The sheet budget test builds its sheet packs with private helpers: one rewrites keys in the sales sheet's configuration, one replaces or adds a pack entry, and one writes a pack to a temporary folder. These helpers are useful to other sheet tests that also need a base pack with a small change, but they are tied to this one test and to the sales sheet. Move them into the shared sheet-pack test support so that any test can apply them to a base pack of its choice. The budget test must keep checking exactly what it checks today.

Today the budget test has three helpers in its anonymous namespace. withConfigKeys loads salesSheet() into a TQVFilePack, finds config.ini, loads it into a TQVIniFiles, writes each section/key/value, and saves the pack again. withEntry loads salesSheet() and either overwrites the stream of the named entry or adds a new entry. writePack writes bytes to a path inside the QTemporaryDir and returns that path, or an empty string if the open or the write fails. The first two always start from the sales sheet, which is the only reason they cannot be shared: the operations themselves are generic.

The sheet-pack test support header already has pack-building helpers such as PackWithEntries and PackBytes in the SheetPackTest namespace. That is where these three belong. The sales-sheet dependency becomes an explicit base-bytes parameter, so the support header does not need to know about salesSheet(). The alternative would be to also move salesSheet() and keep the old signatures. I don't want that: the sales sheet is this test's fixture, and other tests will want to start from their own packs. Passing the base keeps each helper a pure transformation.

I am tightening one edge case while moving the code. The old withConfigKeys called FileItems.at(index) without checking whether GetFileIndex returned -1. The sales sheet always has a config.ini, so nothing broke here, but a shared helper may get a base pack without one. It should return an empty QByteArray in that case, the same way it does when the base fails to load. Callers do not catch empty bytes as failure: writePack's result is asserted non-empty, but empty bytes still write and yield a non-empty path, and packOfSize itself returns empty when the filler would be negative.

For the other edits, I include the support header through its relative path, ../sheet/SheetPackTestSupport.h. I drop the QVIniFile include here, because the ini handling moves with the helper and the support header must include QVIniFile.h itself. The ConfigKey struct moves too, and the brace-initialised lists in twoTables and gathering need to convert to SheetPackTest's ConfigKey the same way as before. The call sites in packOfSize, the layout-object and layout-picture cases, and the loop that writes the inside and past packs all change to the namespaced calls, passing salesSheet() where needed. QVFilePack.h stays included because salesSheet() and the other remaining code probably still use it. Formatting will reflow a few long lines. Other tests with their own copies of these helpers probably exist and still need a look, but that is separate from this change.

Behaviour must not change. Every case must still produce the same inside and past bytes: the cell totals against MAX_SHEET_CELLS, the layout object and picture limits, and the byte size from packOfSize. The existing SheetBudget test is the check. If the inside pack opens, the past pack is refused with the same Texts message, and no ASSERT_FALSE fires on an empty path, then the moved helpers do what the local ones did. The packOfSize case matters most, because it depends on the exact byte length that WithEntry produces.

I see no need for a separate test of the helpers. They exist only to support tests, and the budget test covers both the replace path (the report entry) and the add path (filler.bin) of WithEntry, along with WithConfigKeys and WritePack. The new guard for a missing config.ini is not exercised here. If another test comes to rely on it, that test should assert it directly.